Accent- and case-insensitive product search currently exists only inside the sandbox catalog code. The main client now needs the same behaviour for its local product search: "cafe" should find "Café", and "NIÑO" should match "nino". The query must fold exactly the way the stored product search key is folded, or searches will silently miss products. The folding and word-splitting rules should live in the shared client text code so both the client and the sandbox use one definition, and the sandbox keeps working as before.

Today the sandbox catalog's text module defines the fold itself. It lowercases ASCII letters and maps the Spanish accented vowels, ü and ñ (in both cases) to plain letters, leaving other bytes as they are. Its search-term splitter then breaks the folded text on spaces, tabs, CR and LF, returning at most `maxTerms` words, with a default of 6 declared in the sandbox header. The store is gaining a generated `search_key` column and a product search that the client will query. The client cannot reach into sandbox code, and a second copy of the fold would drift away from the SQL replace chain it has to mirror.

So I am moving `foldForSearch`, `searchTerms` and the `kAccents` table unchanged into the shared text file under `qm`. The sandbox header will pull them in with using-declarations, so existing sandbox callers keep their names. I am not rewriting the logic. Its behaviour is already tied to the schema's replace chain, and changing both at once would risk a mismatch. The accent lookup only runs when the lead byte is 0x80 or above, so ASCII stays fast. An unknown multibyte sequence is copied through byte by byte, which matches SQLite's `lower`, since it leaves non-ASCII alone.

The shared header has to declare both functions. The `maxTerms = 6` default probably belongs on that declaration now, since a using-declaration cannot carry one. The shared file also needs `<array>` and `<utility>`, and it probably needs `<vector>` through its header. Tests should confirm that "Café" folds to "cafe" and "NIÑO" to "nino". They should also check that blank runs and leading or trailing whitespace produce no empty terms, that the term cap holds, and that a store search for "cafe" finds an accented product row.